Several of the convolution and sharpening sources and their tests have lines that run past the project's column limit. The worst are long call expressions and signatures with target_clones attributes that wrap unevenly. The goal is to bring these lines within the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In this test file, the Convolve helper builds a GaussianKernel inline, inside the ConvolveLine argument list. That argument list spills onto a second line, with only the channels argument on it. In InteriorAgreesWithPlainFormula, the reference loop writes out weights[static_cast<size_t>(j + half)] twice. The sum line is very long because of its int64_t cast. I think the cleanest fix is to name things instead of just re-wrapping. I can hoist the kernel into a const local and make the call fit on one line. I can also pull the tap weight into a const int64_t local. Sum and weightSum then both use it, and the widening still happens before the multiply, so the sum stays in 64 bits.

The other files only need re-wrapping, mainly the target_clones signatures and a couple of long test statements. Their semantics stay the same. No new test is needed, because the existing ConvolveLine and GaussianBlur tests should pass unchanged. The one thing to check is that the reference formula still clamps with std::min<int64_t>(sum / weightSum, 1023) and compares exactly as before.